The cable tests are meant to exercise the cable layer on the scripted driver and the virtual clock, but the test file still pulls in the FTDI module's header and the older bus fixture, and one test checks the FTDI module's open device directly. That couples the cable tests to the real-cable backend. The file should rest on the scripted driver alone and check only what goes out through it. Its header should point at the current FTDI test for breaks and rates. Test names should say what they actually check, so failures read clearly.

The file includes bus/ftdi.h and tests/support/bus_fixture.h, although its fixture is ScriptedBus. The only thing that needs the FTDI header is OpensOnceAndAgainAfterFree, which calls getOpenDevice() after cable_free() and also counts "open" calls on the scripted driver. That is the FTDI module's state, not the cable layer's. The FTDI side is already exercised against the emulated chip, where getOpenDevice() is checked after a failed read, so I drop the test here. I switch the include to tests/support/script_driver.h, which I expect to provide ScriptedBus and the driver. The header comment names Ftdi.BreakByBaudSwitchThenDrainedFrame for the break and the rates, and I point it at Ftdi.ReadsBreaksAndRefusals. I still need to confirm that this test exists under that name.

WaitsAndFlushesDoNotFeedTheAssembler and ResponseFeedsOneReadOfFifty describe one rule from two sides. Waiting for a break and flushing leave the recorder empty and packet_received() at 0, while a response does feed the assembler. I merge them into OnlyAResponseFeedsTheAssembler. The response part sits after the wait and flush checks and before the closed-port wait at the end, so it runs while the port is still open.

The merged test feeds the same 63 bytes, three copies of a 21-byte command frame. The first cable_response() returns 50 and the recorder holds two frames. The second returns 13 and the recorder holds three. The third returns -1. This pins down that a response is a single read of at most 50 bytes, that only whole frames are parsed, and that a frame split across two reads comes out once and intact. The old buffer was named `two` while holding three frames, so I rename it `three`.

In ConcurrentUseIsSerialised the ticker thread kept a `busy` counter of CABLE_BUSY results from cable_poll(). I drop it. The ticker now just calls cable_poll() with a comment that it never blocks and that a busy cable is left to the next tick. The loop still runs until stop is set and at least one poll has happened.

The closing check used driver.writes() and each entry's baud field. Since I want the test to depend only on what the scripted driver records as calls, I replay driver.calls() in order instead. A call beginning "configure " sets the current rate, and each "write " call is compared against that rate. Writes must alternate between "write 1 at 15625", the break byte, and "write 20 at 250000", one whole frame. That is stricter than the old loop, which checked the baud on both writes of each pair but the size only on the frame write. I stream the running count of writes, this one included, into the failure message so a broken interleaving points at its position. I then require the total to be 2 × 3 × 40 writes, as before. I use ASSERT_EQ inside the loop so a single broken pair stops the test instead of reporting every later write.

The frame-cut test and the later checks on seen frames are untouched. I still need to check that script_driver.h provides ScriptedBus, Bytes and the recorder helpers that bus_fixture.h used to bring in. I also need to check that the driver records configure calls as "configure <baud>" and writes as "write <count>".